The About box shows only its fixed texts today. It should also show the program's version beside the credit, and the working folder where the settings and result files live. That way a user can tell which build they are running and where their files are going.

Right now CMainFrame::OnAbout calls platform.ShowAboutBox() with no arguments, so the platform can only draw the box's fixed texts. The version is not stored anywhere CMyApp can reach. I'll give CMyApp's constructor a version string that defaults to empty, so existing callers keep compiling. CMyApp keeps it in a member and exposes it through a const accessor. The platform interface then needs a small content struct, AboutBoxContent, carrying the version and the working folder, passed as a parameter to ShowAboutBox.

I read the working folder at the moment the box opens, through CurrentFolder(). Freezing it at startup would be wrong, because the folder can change. I pass it in rather than letting the platform look it up, so the behaviour stays testable through the fake. Every Platform implementation, real or fake, has to adopt the new signature, and the fake should record the last content it was given. The test should construct the app with a version, open About, and check that the recorded version and working folder match the test's directory.